Output streams built on a file descriptor cannot be repositioned: seekp and tellp simply fail. A writer that only learns some details at the end, such as a header describing every frame, needs to go back and fill them in. Descriptor-backed streams should support seeking like ordinary files.

TDescriptorBuffer is a std::streambuf that buffers output and writes it to fd_ through Drain(), both when the buffer overflows and on sync(). It overrides neither seekoff nor seekpos, so the base class defaults apply and always report failure. A writer that emits frames first and patches a header afterwards, which the animation writer probably does for counts it learns only at the end, therefore cannot move back in the file.

My plan is to override seekoff so it first calls Drain(), so that pending bytes land at the current position before it moves, and then maps seekdir to SEEK_SET, SEEK_CUR or SEEK_END for ::lseek on fd_. seekpos just forwards to seekoff from the beginning. If the drain or the lseek fails, I return off_type(-1), for example with ESPIPE on a pipe, and the stream sets failbit. The openmode argument does not matter for this output-only buffer. Draining first also makes tellp, which is seekoff(0, cur), return the true byte count. Tests should check three things: tellp matches the bytes written, seeking to the start and overwriting a header leaves the later bytes intact, and seeking on a pipe fails cleanly.